With a VST3 host, a value the host sends for a parameter is sometimes never passed on to the synth. JUCE's VST3 wrapper hands back only the last value of each block, and never one equal to the parameter's current value. So after a knob sweep on the synth, some reported values never return. The plugin keeps expecting them as echoes. Later, when automation or the user in the host's own controls sets one of those same values, the plugin takes it for an echo and drops it. Such values should reach the synth once the host has had its few blocks to hand the report back.

Today, every value the plugin reports to a non-VST2 host is noted in HostEchoes. Each incoming host value is checked there, and a match is treated as the host handing the report back, so it is not sent to the synth again. Reports stay expected until the whole window since the last report expires, or until a later report matches. JUCE's VST3 wrapper behaves in two ways that matter here. It hands back only the last value of a block, and it skips a value equal to the parameter's current value. Either way, some reports never return. For as long as the window lasts, a host value equal to one of those orphaned reports is swallowed. That is how automation to 12 after a 10–15 sweep, or a user's ramp ending on 14, can silently fail to reach the synth.

The fix lives in HostEchoes and the processor, and it has two parts. First, when a host value matches none of the pending reports, it is the host's own value. Any report older than the wait has already been passed on or dropped by the host, so I drop it. Reports younger than the wait may still be queued behind the host's value, so I keep them. Second, the wait is tied to the host's pace: a few blocks' length, clamped between a shortest wait and the old window. Until a block length is known, the old window stays the wait. The processor records the length from prepareToPlay and from each processBlock. A block of zero samples is ignored, since a host flushing parameters says nothing about its pace. Each report now carries its own timestamp, so pruning can be done one report at a time.

I considered simpler options the code suggests. Shrinking the fixed window for everyone would misjudge hosts with large blocks. Clearing every pending report whenever a host value arrives would throw away genuine echoes still in flight, and those would then be sent back to the synth. The existing test HostEchoesOfASynthSweepAreNeverSentBack guards that case and must keep passing.

The test host needs one change. Vst3Host fixes its sample rate as a static constexpr of 44100, but I want to drive it at 48 kHz with 512-sample blocks, so the rate becomes a constructor argument stored as a const member. The default of 44100 leaves the current tests unchanged. blockSize stays static, and the helper computes block length from host.sampleRate.

For the new test I write a helper that runs blocks on a fake clock. Before each block it applies the timed moves that fall before that block's start: synth NRPNs, or host automation scaled by the parameter's max. Optionally, it calls no process at all within a paused span. It then collects the NRPN values sent out for that parameter. The table rows cover several cases. With lag 1 the host hands back 12 as the last of its block, and later automation to 14 must go out. With lag 0 and nothing handed back, automation to 12 must go out, and so must a user ramp of 20, 17, 14. A switch, oscSync, is flipped 0 then 1 on the synth with only 0 handed back, and the user's later 0 and then 1 must both be sent.

The paused row matters most to me. The host stops calling process from 40 ms until its automation at 700 ms. The test checks that 12 still goes out, which pins down that the wait is measured in elapsed time from the millisecond counter, not in blocks processed. A silent host must not hold stale reports forever.